When a recording runs unattended, for example with a time split or a schedule, and it cannot go on into its next file, the window says nothing. This happens when no name can be made for that file, when the next file's folder cannot be written, or when the engine cannot start into it. The take just ends, and the schedule still thinks it owns a recording. The user should be told at once, with the same "Recording failed!" box a failed Record click gives, including the reason and the device message. The file before the split must stay whole, its row should show "Stop", the kept capture should stop, and the schedule should let go.

Today `RecordNextFile` handles a split's next file quietly. If `FindNextRecordRow` finds no row, it stops the monitor and returns with no word. If `RefuseRecordTarget` rejects the path, that check explains itself, but the schedule engine is never told the recording ended. If `StartRecord` returns false, nothing happens at all: the row status is not touched, no box appears, and the schedule still believes it is recording. On the tick side, `OnMediaTick` treats any `IsEncodeFailed` as a failed write. It reports it with `WriteFailedText` against `GetFilePath`, which is the file the window named.

The engine is changing how a split opens its next file. `StartRecord` no longer opens the encoder file on the spot. It hands the encoder, settings and tag to the writer, which opens the file once the previous one is finished. A folder that cannot be written therefore no longer fails `StartRecord`. It surfaces later as `IsEncodeFailed` together with the new `IsNextFileFailed`. The window has to catch both the synchronous failures in `RecordNextFile` and this later one on the tick.

I want one box for "a recording cannot start", so I am lifting the tail of `StartRecording`'s failure branch into `ShowRecordingFailed(path)`. That branch shows the engine's errors first, then `RecordingFailedText` with `GetFileError`, then the device message. `StartRecording` keeps removing its added row before calling it. `RecordNextFile` uses the same helper when `StartRecord` fails, after setting the row to "Stop". The row probably belongs to the list by then, and the file before it is intact, so showing it stopped reads better than removing it. I considered reusing `WriteFailedText` for the tick case. But a next file that was never made is not a write that broke partway, so it gets the start-failure box, while genuine write failures keep their own message.

Each early exit in `RecordNextFile` after the idle check also calls `m_scheduleEngine.OnRecordingStoppedByUser()`, so a schedule stops owning a take that is over. The no-row case has no path to report, so it gets its own short box: "No name could be made for the next file." The refused target already explains itself, so it only stops the monitor and releases the schedule.

On the tick, the path matters. After a split the writer may still be finishing the earlier file while the window already shows the next one. `GetTakeFilePath` asks the writer where it actually is, and when the next file could not be made, that is the file that failed. I read `IsNextFileFailed` before `StopSession`, because stopping probably tears down the writer and its flag. Setting `m_strWriteFailureTold` to the same path keeps the finished-take report from repeating the message. The takeloss test for an open-failed report checks that it is told once. The header comments on the new method and on `m_strWriteFailureTold` need the matching wording.

The end-to-end test should set a one-unit time limit without stopping at it and start recording. It should then point the append location into a folder under a plain file, which fails with ENOTDIR even for root. It should wait for a box and check that the box begins with "Recording failed!" and the file in that folder, and that it carries the ENOTDIR text. It should also check that the window is idle with the encoder closed, that there are two rows both showing "Stop", and that a scheduled start into the same folder gives the same box and leaves no row behind.